The Finder tag tests have grown into many small slots that repeat the same setup: a table that checks each colour's texts one by one, a toggle table, a separate remove-all-tags table, and separate slots for repeated entries, XML lists, missing files, procfs and symbolic links. The suite is long to read and slow to maintain, and the thumbnail tests are being trimmed in the same way. I want fewer, table-driven tests that still pin down the on-disk behaviour that matters: which entries a toggle or a full removal keeps, when the attribute disappears, and that what gets written is a binary list.

Today the file registers `FinderTag` as a metatype only so that `tagTable` and `toggle` can carry it in data columns. `tagTable` checks each colour's attribute entry, localisation key, shortcut digit, localised name, colour, raw-value mapping, its slot in `allFinderTags`, and that 0, 8 and -1 map to nothing. `toggle` covers a handful of rows with a tag column. `removeAllTags` has its own table with almost the same body. Then there are one-off slots for repeated entries, the XML list, a missing file, procfs and links.

The `toggle` and `removeAllTags` bodies are nearly the same: write the entries, apply one operation, compare the entries read back, and check whether the attribute is there. I can merge them by making the tag column a plain int raw value, where 1 is red and 7 is gray. A value of 0 means remove all colour tags. Each row then calls `toggleTag(*finderTagFromRawValue(tag), url)` or `limnoscope::removeAllTags(url)`. With an int column the metatype declaration is no longer needed, so it goes. Rather than keep `tagTable`, I generate seven rows, "untagged file gets N", from a local array of the Finder entry texts. Toggling each raw value on an empty file then checks, through what actually lands on disk, both the raw-value mapping and each colour's attribute entry. The remove-all rows come over unchanged: colour tags only, the user's own tags kept in place, no colour tag, and an untagged file.

A few details need care in the merged body. The old `toggle` skipped writing when `before` was empty and returned early when `after` was empty. Now I call `writeTagEntries` every time. I am relying on an empty write succeeding on a fresh file, which the procfs check, where `writeTagEntries({}, ...)` is expected to return true, suggests. Instead of returning early, the "bplist00" check becomes conditional on `after` being non-empty. The loop over `after` does nothing in that case anyway, so the empty-result rows still check the entries read back and that the attribute is gone.

The repeated-entries check and the XML check both read tags from a fresh file, so I put them into one slot. It first writes red, "Work", lowercase "red" and "Purple\n3" and expects red, red, purple. It then overwrites the attribute with the XML list and expects green and orange. Toggling green must leave "Café & Work" and "orange" and rewrite the list as binary. The separate check that the second XML entry decodes to "Café & Work" is covered by the toggle result, so I drop it. The missing-file, procfs and link slots become one `otherPlaces` slot with the same assertions. The only exceptions are that I no longer check that the procfs file exists, and no longer read the tags back through the link itself, only through its target.

This does give up some coverage, and I should be clear about it. The localisation key, shortcut digit, localised name, colour validity, `allFinderTags` order and out-of-range raw values are no longer checked here. Before settling on this I need to look at whether other tests or the code that uses those helpers exercise them. If nothing does, a small check for out-of-range raw values is probably worth keeping somewhere.

After the change, the tests should pin down the following. Each raw value from 1 to 7 writes exactly its own Finder entry. Toggling keeps the user's entries in place and matches colour names case-insensitively whether or not a line feed follows. "Grey" and "Rouge" with a matching label number are left alone. When the last colour tag goes, the attribute goes with it, both for a toggle and for a full removal. Whatever is written is a binary list in which ASCII entries appear verbatim.